On Linux the tray shield is a mask image, or the desktop's shield symbol, or nothing. It does not show well on light and dark panels. The paused sign depends on the theme's warning symbol, and the app has no colour icon for its windows or its desktop entry. The tray icons should read clearly on any panel. The paused sign should look the same everywhere, and the app needs its own colour icon.

Today menu() returns the "MenuIcon" image marked as a mask. When that image is missing it falls back to the desktop's shield symbol, and after that to an empty icon. attention() uses the theme's warning symbol and falls back to the menu icon. Only macOS's menu bar honours the mask mark, so other panels probably draw the shield in whatever colour the image holds, and it can vanish on a dark or a light panel. Leaning on the theme also means the paused sign looks different from desktop to desktop. I want menu() drawn from the vector image at whatever size and scale is asked, in the colour of the desktop's text. It gets a thin edge of the opposite brightness so it reads on either panel, and it keeps the mask mark for macOS. Where the icon theme offers "quellmark-symbolic" in an installed app, the panel may take the icon by that name and tint it itself.

attention() becomes the app's own triangle in the accent colour with a white mark. app() is new and gives the colour icon for windows and the desktop entry. The autostart copy of the desktop entry probably relies on that icon, which needs a check. The screenshot tool should render the icons at 22, 44 and 64 pixels, alone and on light and dark panels, so that legibility at each size shows in the pictures.